The device-link tests are slow and timing-dependent. A silent device makes a test sit out the channel's full reply time-out, sometimes more than once, and one test sleeps a fixed 100 ms hoping the stale answers have arrived. I want these tests quick and deterministic, with no fixed sleeps and no full time-outs. Some behaviour also goes unchecked: a receiver that reports "reachable" but refuses the link, key-table reads that return the keyboard's factory layout rather than the user's table, and a status read into an empty buffer.

Today every channel in these tests uses the default reply time-outs, so each case with a silent device costs that full wait. In FramesGiveWayToABusyTransactionAndTracesKeepTheirFormat, ConfigBegin runs against a silent device and the test simply waits for it to give up. AnswerMatchingSkipsOneStaleReportButNotTwo sleeps 100 ms to let the raw client's two stale answers reach the channel's queue, and on a slow machine that guess can fail. I intend to give the channel its time-outs when it is built, with cable and receiver values passed separately. Every test that deliberately waits on a silence can then choose a short wait, and the default constructor keeps the normal values.

For the stale-report test I won't tune the sleep. I'll wait on a condition that really holds. The device notes a request and sends its answer to every client in one step, under its lock. So once the last two commands recorded for the keyboard are the two raw CmdReadStatus requests, both answers are already queued. waitUntil on that condition, with a generous 5000 ms bound, replaces the sleep.

In FailuresOfTheDeviceBecomeStatuses one channel currently serves every case. Only the Silent case needs a short time-out (20 ms), and the refusal cases keep the defaults, so each case now builds its own channel with its own time-outs. A second channel that stayed open would see the other channels' answers queued, because every client of a node receives every answer. So the channel has to live inside the loop, and the later chunk-refused part opens a fresh default channel after it. In ReceiverReportsAnUnreachableDevice the cable-mode channel's second read finds nothing and waits out its time-out, while its first read still has to catch the answer. 250 ms for both modes keeps that first read well above a round trip. There I also check that LinkRefusedFF and LinkRefusedFE, each set for one reply, make ReceiverLinkQuery false, and that the next query, with the fault used up, is true again.

For the configuration command against a silent device I don't want to depend on a short time-out that races the frame being sent. Instead I let the command stay busy, send the frame, and then repeatedly call cancelTransfer on the cable interface until the command reports done. ConfigBegin performs two reads, and a cancel only takes effect while a read is under way, so cancelling in a loop until the atomic flag flips loses neither read. The wait for busy also accepts an early finish, and an assertion then rejects it, so a command that fails to block shows as a clear failure rather than a hang.

The virtual device now reads the key table from its factory copy (factoryKeyTable), separate from the writable keyTable. ReadKeyTable must therefore return the factory layout, both for the full read and for the prefix that fills a 100-byte buffer. I assert the written table differs from the factory one, or the check would prove nothing.

Finally, an empty span passed to ReadStatus has a null data pointer, and that pointer must never reach memcpy. The test makes that read and also reads 6 bytes into a 2-byte buffer. It checks that both requests go out as {26, 6, 0} and that only the two given bytes are written, with the 0xCC guard bytes untouched. The channel code probably needs to skip the copy when nothing is asked for, and I'll confirm that there.